The chart computation pipeline refers to its steps by bare integers. The Indian step runner switches on 11 to 17. The compute driver and its tests use numbers like 0, 3, 8 and 18, along with loose magic values such as a local midheaven body id of 8 and sign counts of 12. That makes the code hard to read, and it breaks silently if steps are ever renumbered or inserted. I want every step, body and cusp referred to by a name. Each step's recompute conditions should also be stated in one readable place, and behaviour should stay exactly the same.

Right now RunIndianStep takes an int and dispatches on the literals 11 through 17. The header comment describes it as "steps 11 to 17". In the driver, Compute builds six booleans (F, D, P, H, R, Q) and guards its conditional steps with hand-written expressions like "D || P || F", then calls CountStep with a literal. The tests mirror this: they check sets of raw numbers like {0, 11, …, 18}, they index tables with 0 or 7, and they loop over signs up to 12. The numbering exists in three places and nothing ties them together, so a mismatch would only show up as a wrong step count.

I will make RunIndianStep take compute_step::Step and switch on kRelationships through kAshtakavarga. The header then needs chart_computation.h for that type. I prefer a named enum over a loose set of constants, because the signature then documents which values are valid. In the driver, I will gather the changes into a compute_trigger bitmask and give each step a trigger entry in one constexpr table. A zero entry means the step runs every time. A small "runs" lambda then both decides whether a step runs and counts it. This is cleaner than renaming the booleans in place, because the dependency rules become data that can be read, and derived entries like kHorizontal and kVargas can copy other entries. That only works if the table reproduces the old conditions exactly. Positions, for instance, must still react to a house-system change because of the midheaven cusp.

The existing step-count tests are the guard here. I will rewrite them with names: the always-run set of kObliquity and kRelationships to kEnd, and the per-change sets for house system, zero date, fortune rule and place. They must pass unchanged in meaning. The table lookups in the tests switch to kSun, kMoon, kAscendantCusp, kSignCount and kPlanetCount.